The helpers that bound quoted outcome text and judge messages are tied to the judge front end. Other parts of the project, such as contest-side tooling, need the same bounded lines, reports and size limits. They should be shared contest-level helpers, so every caller cuts text the same way.

Here the CMS checker runs the jury check. When the outcome is not kPassed, it writes 0 to out and writes to err the first line of the outcome, cut with boundedFirstLine at kQuoteLimit and passed through printableAscii. Both the function and the limit come from the judge's bounded_text header in namespace pelvano::judge. I am moving that header into contest, where csv and the scoring helpers already live, so code outside judge can bound text without depending on the judge layer.

In this file the work is mechanical. I switch the include to contest/bounded_text.h and qualify the call and the limit with contest::. The printableAscii wrapper and the "0\n" output stay as they are. The same rename has to reach every user: jury_check, task_loading, the testlib checker, draw and visualizer, the validator and batch. That covers boundedReport, boundedMessage and kJudgeMessageLimit too. A test should pin down that a failing check still writes 0 and one bounded printable line to err.